The CLI verbs read FoxPro tables in whatever code page each table declares. Tables with no code page mark, or with the wrong one, come out garbled, and users have no way to fix it. I want an option to name the encoding to read the tables in, for example 866 or CP866.

Today connectionString(dataSource, isContainer) builds "Provider=vfpoledb.1;Data Source=..." and adds a Collating Sequence of machine for containers or general for free tables. Nothing in the string says which code page to read text in, so the reader can only go by each table's own mark. The CLI parses --encoding into a number through takeEncoding and hands it to sourceOf. That number has to reach the connection string, since the string is what a reader opens the table from. I'm adding an int codePage parameter. When it is nonzero, the string gets "Code Page=N;" after the collating sequence, which already ends with a semicolon. When it is 0, meaning no encoding was given, the string stays exactly as it is now, so callers without an encoding see no difference.

I'm not putting the code page in a separate place beside the string. The reader and warnAboutTable both take a connection string, so the encoding travels with it. I still need to check that the header declaration changes and that every caller either passes a value or gets a default of 0. A test should pin down three things: the string with a code page of 0 matches today's output byte for byte, a nonzero code page adds "Code Page=866;" after the collating sequence, and a quoted data source still has the suffix added correctly.